The settings file can hold the hospital server's password, inside a connection string, or a key. Today it is written with whatever permissions the system gives new files, so group members and other users on the machine may be able to read it. Every write should leave the file readable and writable by its owner only. An existing file that others can read and that holds a password should be tightened once at start-up, with a single warning naming the file.

Right now saveSetting, deleteSetting, saveProgramSetting and deleteProgramSetting each open a QSettings on settingsFile() and call setValue or remove. Nothing is done about the file's permissions. The write also happens whenever QSettings decides to flush, so I cannot adjust permissions at a known moment. I will keep the file path in a local and call settings.sync() explicitly, so the file is on disk before I call restrictSettingsFile. Tightening only after the write would leave a short window in which a newly created file is readable by others. For that reason the two save paths first call prepareSettingsFile, which creates a missing file as owner-only before QSettings touches it. The delete paths skip that step: they remove a key, so they should not need to create a file. They still restrict the file afterwards, on the assumption that it probably already exists. I keep the permission work in a separate SettingsFilePrivacy unit rather than inside the store, because start-up also needs it.

At start-up, Main calls tightenExposedSettingsFile. When the file holds a password and group or others can read it, that call tightens the file and returns a warning, which is shown once as a "WARNING" box. Tests need the real path, so I expose it as settingsFilePath(). The test should save a connection string containing PWD= and then open the file to group and others. Across two start-ups, it should check for exactly one warning that contains the path on the first run and none on the second.